Exporting a collection to Postman format should write each request the way it is stored: blank rows are left out. That covers the empty trailing row the editor keeps for typing, and rows whose key and value hold only spaces. This should hold for headers, query parameters, the raw URL, url-encoded bodies and multipart form fields. Today the exporter first makes a sanitized copy of every request. That costs an extra copy per request, and the raw URL's own check treats only fully empty rows as blank, so it disagrees with the stored form.

Right now export_postman_collection builds a vector holding sanitize_request(r) for every request and then writes from that copy. Beyond this, raw_url applies its own test: a row is skipped only if it is disabled or both key and value are empty. A row of spaces therefore still adds a "?" or "&" and its text to the raw URL. The per-request copy is wasteful for large collections. It also means the write helpers depend on a separate pass to agree on what "blank" means.

My plan is to make the writers decide. I will drop the sanitized copy and bind requests to c.requests directly. Each place that emits rows will consult is_blank_row: write_rows, the urlencoded and formdata loops in write_body, and raw_url. Putting the rule in one predicate keeps the raw string and the structured query array consistent with each other. I need to confirm that is_blank_row accepts multipart fields as well as KeyValue, with an overload if necessary. I also need to confirm it treats whitespace-only keys and values as blank. Whether sanitize_request is still needed elsewhere, for example by the native export, needs a check before touching it.

Some edge cases need care. A blank row that is enabled must still be skipped. A row with a real key and an empty value must be kept. Disabled rows are still filtered out of raw_url. A test should add an enabled row whose key and value are just spaces next to a real disabled row. It should then pin that the exported structure leaves the blank row out, for example by checking that the url's query array is empty where only blank or auth data would have contributed.